Each monitor item widget re-fits its caption and value lines on every paint. That means measuring text widths at several font heights even when only the digits of a value change, for example when "18.10 of 100.00%" becomes "61.25 of 100.00%". With many items refreshing often, this is wasted work. Ticking values should reuse the previous fit whenever the result would be the same, and the widget should report how many fits it actually measured.

Today TMonItemView::FittedLines and FittedCaption take their lines by value and pass them straight to FitLines or FitCaption with the widget's width(). The measurer is DrawnWidth, which asks textWidth_ for widths at each height tried. So every paint measures again, even though a value that changes digit by digit usually ends up with the same font and the same cut. I will give the view a TFitMemo member, fits_, and route both calls through it. The lines become const references, and MeasuredFits() exposes the memo's count so tests or diagnostics can see whether caching works.

The memo keys on font height, value line count, caption mode, and the lines with the value digits collapsed to "0". A width change clears the memo. A result is stored only when every digit measured alike at each height the fit tried; with proportional digits a class is meaningless, so those fits are redone each time. A caption value split over two lines has to be re-cut at the remembered position. A test should check that the memo's output matches a fresh fit, and that a length change, a width change or a title change each force a new measurement.